The `keywords` subcommand is registered but does nothing: it prints "keywords: not available yet" and exits with a failure status. Users who script page preparation cannot get a page's word counts from the command line. They have to open the generator window instead. The command should load a page and count its words the way the window does, honouring the stored generator settings by default. It should allow each of those settings to be overridden for a single run with flags such as `--min-len`, `--digits`, `--alt`, `--description` and `--exclude`. It should print the word list and its statistics as text or as JSON.

Right now `AddKeywordsCommand` only installs a callback that writes the "not available yet" message to the error stream and sets `status` to `kExitFailed`. No arguments are accepted, so even the page path is rejected. The counting logic already lives in the generator engine: `RunGenerator` fills a word table, `FillWordList` turns it into sorted lines, and `ComputeWordStatistics` summarises them. The command needs to put these together with page loading and the settings store, and nothing more.

Defaults should match what the window would do for the same user. So I read the common settings through `ReadCommonSettings` and take MinWord, KeyCifra, BolAlt and InsertDescription from them, along with the FWordDel list path. MinWord gets clamped to 2–16, the range of the settings dialog's spin edit, so a bad stored value cannot produce a run the window would never make. The same 2–16 range is used as the validator on `--min-len`.

Each override has to tell "not given" apart from "given as false". For min length and repeated, a `std::optional<int>` does that. For digits, a string limited to "on"/"off" works, with empty meaning "use the stored setting". For alt and description, I add paired `--alt,!--no-alt` flags and keep the `CLI::Option*`, so that `count()` shows whether either form appeared. A bare bool would quietly overwrite the stored setting with false. The args live in a `shared_ptr` so the callback can outlive the registration function.

The exclude list needs care. A list the user names explicitly must exist, and any read failure is reported with `kExitFileError`. The stored FWordDel path may point at a file the window has not written yet. A missing stored file is therefore ignored, but any other error on it, such as a directory or a permission problem, still fails the run. This relies on `ReadWordListFile` reporting `missing` separately from other errors. That function now delegates to `ReadWholeFile` and copies its `ok`, `missing` and `error`, so I should check that `ReadWholeFile` sets `missing` only for a nonexistent path. Page loading goes through `LoadPage` with fresh fields dated now. A file error maps to `kExitFileError`, and a parse failure in the report maps to `kExitFailed` with the page path in the message.

The description is passed to the generator as memo lines. `SplitLines` breaks on CR, LF or CRLF (treating CRLF as one break) and drops a trailing empty line, so text ending in a newline does not add an empty entry. The output lines are CP1251 and must be converted to UTF-8 for either output. In JSON mode I dump an ordered object with "Lines" and a "Stats" object. The `replace` error handler keeps any stray invalid byte from throwing mid-output. Text mode prints the lines, a blank line, then Total, Selected, Over3, Exactly3, Twice and Once. `--sort` is an index from 0 to 2 passed through `SortModeFromIndex`. `--repeated` is bounded to 0–999 and passed as an enabled flag plus its value.

Tests should pin down several behaviours. A missing stored exclude list is tolerated, while a missing explicit one exits with the file-error code. `--no-alt` and `--no-description` override stored true values, and omitting them keeps the stored values. `--min-len` outside 2–16 is rejected. Mixed CRLF/LF descriptions split as expected. JSON output has the documented key order and valid UTF-8 for Cyrillic words. The text output ends with the six statistics lines.